Every conic and cubic segment drawn by the monochrome rasterizer probably pays to construct a whole arc stack before any point is written, unlike the anti-aliased rasterizer's curve code. Both rasterizers should handle these scratch stacks the same way, without that per-curve setup cost.

Today TMonoRaster::conicTo and cubicTo each declare a plain local array of Arc sized from kMaxBezier, two or three times plus one. If Arc has a default constructor, which is probably the case, every element is built on each call, even though the code writes stack[0] and the later entries before reading them. The anti-aliased rasterizer already avoids this with an ArcStack union that holds the points and has an empty constructor, but that union sits in an anonymous namespace in its own file, so the mono code cannot use it.

Rather than copy the union, I am moving it to one shared TArcStack template. I will switch the mono rasterizer's conicTo and cubicTo and the anti-aliased conicTo and cubicTo to it, keeping each array size as it is. The mono code takes arcs.p as Arc* and the anti-aliased code takes it as TPoint*, so I still need to check that the shared template fits both element types. The arcBase_ and arc_ setup stays the same. Tests should confirm that rendered output for conic and cubic outlines is unchanged in both rasterizers.